The regex layer reports failures as bare strings: flag parsing, translation, compilation and search each return a plain message. Callers such as the SHACL pattern checks can only paste that text into their own messages and cannot tell its parts apart. Regex failures should use the project's shared error type, with the user-visible messages for bad flags, bad patterns and search limits staying as they are.

Today `rdf::regex::search` returns `std::expected<bool, std::string>`. In `evaluate_component` for `sh:pattern`, I hand that string to `pattern_limit_error`, which takes a `std::string_view reason` and appends it after the pattern, the shape node and the value. The regex side is moving to `rdf::Error` from "lib/util/error.h". That covers `parse_flags`, `translate`, `compile_backtracking` and `find`, which build `Error{.detail = ...}`. So both the expected type here and the parameter type of `pattern_limit_error` have to follow. I make `reason` a `const rdf::Error&` and append `reason.message()`, not `.detail`. A search-limit error is a full sentence, and `message()` is probably meant to render it whole.

`compile_pattern` needs the same treatment. For flags, `parse_flags` puts only the offending character in `detail`, so I quote `detail` in "unsupported sh:flags value '…'". For compile failures I append `message()`. Whether `message()` adds anything to `detail` still needs a look. Tests should pin the exact texts: a multi-byte bad flag is quoted whole, an invalid pattern keeps the "invalid sh:pattern: " prefix, and a search that hits the backtracking limit still ends the run with an invalid-shapes error naming pattern, shape and value.